Pasting into a rich-text cell with Ctrl+V should keep the formatting when the clipboard holds a formatted document, such as one copied from another program. This should work even if the cell is not being edited yet. The paste should replace the cell's old text and keep the bold and plain runs as they are. Without this, users lose their formatting when they bring text in from elsewhere.

For a rich-text cell that is not yet in edit mode, Ctrl+V probably goes through the grid's ordinary paste, which reads the plain text from the clipboard and ignores the rich-text format. The formats would be lost even when the clipboard carries a document under CGXRichEditCtrl::RichTextFormat(). The companion RichCell test covers copy, cut and paste while a cell is being edited. That path hands the document to the control. The case still open is a document placed on the clipboard by some other program and pasted onto a cell that is only current. I want the paste to prefer the RTF data when the target is a rich-text control, take the whole document as the new value, and fall back to the text otherwise. I also need to check how the grid's paste handling decides per cell, so that plain cells keep their current behaviour.

The test sets up a cell holding "{\rtf1 old}". It fills the clipboard with the text "Bold plain" and the NUL-terminated RTF "{\rtf1{\b Bold} plain}". It makes cell (2,1) current, presses Ctrl+V, and moves away so the value is stored. Then it reads the runs back through GXReadRichText and expects "[b]Bold[ ] plain". That result shows the old text is gone and both the bold run and the plain run survive.